Repainting the graph costs more than it should. Every new result makes the cached picture of the unchanging layers (grid, axes, title) be rebuilt, because the grid's text labels, such as a mode's table, change with each result but are baked into that picture. On top of that, every paint first restores the whole area from the cached picture, even where a bitmap drawn a moment later overwrites every pixel anyway. I want the cached picture to stay valid across results, and the restore skipped where it is pointless, with no visible change.

Right now `PaintStaticLayers` ends by calling the `drawGridTexts` helper whenever `g_graticule.labelsPerDivision` is non-zero. So the texts a mode writes into its grid end up in `staticLayers_`. Those texts follow the results, so the static picture differs after every result. The `staticLayersChanged` path then fires each time and the whole unchanging picture is redrawn. The fix is to move the grid texts into `PaintResultLayers`. They go right after the text and background colours are set, and before `DrawBitmap` and the rest. That keeps them on the graticule and under everything else, as before. They still use `g_uiFonts[0]` and the scheme's opposite background colour, and that colour is already set there when `gridTexts` is true.

The second cost is in `OnPaint`. The `restore` lambda blits each rectangle from `layers` before the paint draws over it. A bitmap display then writes every pixel of a large block, so the blit underneath is wasted. The drawn area recorded for this paint, `drawn`, already passes through `CDC::Mark`. I plan to give `Mark` an opaque flag and keep the largest opaque rectangle in the `DrawnArea`. Then `restore` blits only the up-to-four parts of each area that lie outside that rectangle. Keeping a single rectangle rather than a full opaque region is deliberate. Smaller opaque pieces simply get restored as before, which is wasted work but still correct. The important case, the one big picture, gets skipped.

Edge cases: with no opaque rectangle, or one that misses the area, the whole area comes back as one piece. An area that lies entirely inside the opaque rectangle yields nothing. Only drawing that truly writes every pixel unblended may be marked opaque. That means I still need to check which blit and DIB calls pass the flag, probably only the straight copies. A test should check the splitting of an area against the opaque rectangle: above, below, left and right, including the no-overlap and fully covered cases.